Two test files each carry their own copy of the same helper that records the progress dialogs shown while a study file opens: their titles, whether they offer Cancel, and the last percentage shown. The copies can drift apart. I want a single shared definition that both test files use, with no change in what the tests check.

Today ProgressWatch is defined twice, almost word for word. One copy sits in this file just before the study-file tests. The other sits inside the document_test anonymous namespace of the engine-fixture test file, and only its comment differs. Both install an application-wide event filter. On QEvent::Show of a CProgressDlg they record the window title and whether the dialog has a QPushButton child. On QEvent::Hide they store GetPercentText() into the last entry recorded. I move the class unchanged into a shared test header, progress_watch.h, and include it from both files. That keeps the Show and Hide logic in one place. I am not building a gtest fixture base, because the two files use different fixtures: DocumentFixture here and EngineDocumentFixture there.

The header has to bring in what it uses itself: QObject, QEvent, QPushButton, std::vector and whatever declares CProgressDlg. It also needs an include guard or pragma once. Since the copy in document_test was inside an anonymous namespace, the header's namespace must still resolve in both places. The existing progress tests are the check: OpeningAStudyFileShowsItsProgressToTheEnd and the OpenStudyTest cases should pass without edits.